Talking to the Talker through a USB serial adapter is slow on Linux. The adapter's driver holds each received byte until its latency timer runs out, 16 ms by default on common chips, and the Talker's exchanges are one byte answering another. The serial line should ask the driver to hand bytes over at once when the port opens. If the driver refuses, the user should be told why, once per session.

Today QtSerialLine::open configures the QSerialPort, clears it, resets erreur_ and coupee_, and returns true. It never touches the driver's buffering, so a USB adapter left at its default latency timer charges that delay on every byte of every round trip. On Linux the serial_struct read with TIOCGSERIAL carries an ASYNC_LOW_LATENCY flag, and setting it with TIOCSSERIAL asks the driver to deliver at once; the common adapters' driver then drops its timer to 1 ms. I do this right after the port opens, on port_.handle(). If the flag is already set, I leave it alone. I keep the reason for any refusal in a member rather than failing the open, because a slow link still works.

A pseudo-terminal, or anything that is not a serial driver, answers ENOTTY or EINVAL. That is not a refusal, since there is nothing to lower, so I return an empty string. Any other errno becomes strerror text. Off Linux the function does nothing. The line interface needs a virtual accessor for the refusal, empty by default, and the fake line needs a settable field. ComOpen should trace the refusal through a per-session flag, because each rate change reopens the port. A test should open the port twice with a refusing fake line and check that the trace names the refusal exactly once.